The main window opens empty: there is no way to load a reader's database, browse what it holds, or get annotations out of it. The window should show the loaded database as three searchable lists (volumes, titles, authors). It also needs an options area with the export separator, an SQL console, and "load database" and "open folders" menus that work from the program's folder or from a connected reader. Dropping a database file on the window should load it. Without all this, the program cannot do its one job.

Right now TForm1 is a bare QMainWindow with only an explicit constructor taking a parent. It declares no widgets, menus or handlers and holds no state. Everything the program is for still has to be hung on this class: loading a database, listing its contents, searching, exporting annotations and the console.

The data side already lives in ReaderLibrary, which loads a database and keeps a LibraryIndex with Volumes, TitlePairs and AuthorPairs. The window should hold one ReaderLibrary by value and expose those three lists and the database path through thin read-only accessors, not copy the data. Because the member is by value, the header has to include ReaderLibrary.h. Everything else can be forward-declared. The progress reporter is held through a unique_ptr to a forward-declared WindowProgress, so I need a destructor declared in the header and defaulted in the source file where the type is complete. The header also uses std::function and std::filesystem::path. Those probably come in through ReaderLibrary.h, but that needs a check, or the includes should be added.

The constructor gains two things ahead of the parent. The first is a program folder, empty meaning the executable's folder. It is stored with a trailing slash so "results" and other names can simply be appended. The second is a VolumeSource to search for the reader, null meaning the system's real volumes. I could query the system directly, as the code would naturally do, but injecting the source lets a test place a fake reader volume and a temporary program folder without touching real drives. ReaderDrive stays empty when no reader is found, and the menu handlers must cope with that case.

I am building the widgets in code and splitting the work across separate sources: layout, start-up and loading, and handler wiring. This avoids one large file and a designer form. The widget pointers are public and each carries its name as its object name. Tests can then reach TntListBox1, TntEdit3, Memo1 and the rest directly, or through findChild, without extra accessors. Every handler is connected through Guarded, so an exception from a database or export error goes to the error display and does not escape a Qt slot. The three list tabs share one SearchList helper, parameterised by list, edit, case box, start row and the click handler to fire. I will not write three copies.

There are edge cases to handle. Drops carrying several URLs or non-local ones should use the first local file and ignore the rest. LoadDatabase must clear the lists and labels before loading, so a failed load does not leave stale rows. The separator field starts as a tab. SeparatorCodes turns it into "#"-prefixed decimal UTF-8 bytes, so a tab reads "#9" and a multi-byte character gives one code per byte. IsShiftDown is static because it only asks for the keyboard state.

A test should pin down SeparatorCodes for a tab, a plain ASCII character and a non-ASCII character. It should also build the window with a temporary program folder and a fake VolumeSource, then check that ProgramFolder ends in "/" and that a results folder exists. After LoadDatabase on a sample database, it should check that the list widgets match Volumes, TitlePairs and AuthorPairs and that DatabasePath reports the loaded file.